When the stage window is destroyed, its palette tool windows can outlive the stage window's members. During teardown they may still call into the stage window after its parts are gone. The tool windows should be torn down first, and their placements should still be saved when the stage window closes.

Today cStageWindow's constructor calls CreatePaletteWindows(*this) and ignores what it returns. The resulting cPaletteWindows is a QObject child of the stage window, so Qt destroys it only after ~cStageWindow has run and the derived members are already gone. Its destructor calls StorePlacements, and its palette windows, group and event filters may still reach into the stage. The placements are also saved through a lambda connected to the Closed signal. That path depends on signal timing and does not cover destruction without a close.

I will keep the returned pointer in a new member, m_pPalettes. ~cStageWindow will first call StoreClosingState and then delete the palettes explicitly. Deleting a QObject child detaches it from its parent, so Qt will not delete it a second time. StoreClosingState is guarded by m_bClosingStateStored, so placements are saved once, on either close or destruction. That means the Closed connection must go, and so must StorePlacements in ~cPaletteWindows, because by then the stage might be half gone. Instead, ~cPaletteWindows should remove its event filters and delete the group and the windows itself. A test should destroy a stage window with the palettes open and check that nothing touches the freed members, and that the placements are stored exactly once.